In the image editor, a selected block of cells cannot be moved with the mouse. A left drag always paints a stroke, even inside the selection. Users want to drag a selection to a new place. It should float over the image until it is committed, and every view should see it. A shift-press that starts a new selection should settle it. Enter should commit it and Escape should drop it when those keys are otherwise unbound. An undo while a block floats should drop it and restore the selection to where it came from.

Today ImageEditMouseDown sends every plain left press to Stroke mode. A shift-press hides the old outline and starts a Select from the clicked cell. ImageEditMouseMove has no case for dragging a block, and unbound keys in FormKeyDown fall through with nothing done. The document side now holds a single floating block, with LiftBlock, MoveFloatingTo, CommitFloating and DropFloating. It reports changes through FloatingChanged. The editor has to route input into these calls.

I add a MoveBlock mode. The plain-press branch asks pressBlock first and only strokes when it declines. A press inside the float or inside the selection begins a move. A press outside the float commits it. The lift is deferred behind m_liftPending, so a click inside the selection with no drag leaves everything alone. ImageEditMouseUp clears the pending flag at the top, before the Idle early return, so it never lingers into the next press. MouseMove calls dragBlock in MoveBlock mode, and the float keeps its grab offset. The shift branch calls settleFloat before hiding the selection, so a new selection never sits on top of a live float. In the default key case, only an action below zero goes to floatKeyFallback. I read a negative action as unbound, so ActNone and meaningless numbers keep doing nothing. PUndoClick restores m_selection to the float's lifted rect before calling Undo, because Undo drops the float and the selection should go back to its origin.

Tests should cover several cases. A click inside the selection without motion changes nothing. A drag moves the block and leaves the lifted cells at the background. A press outside commits the block as one history step. A shift-press commits first. Enter commits and Escape drops when they are unbound. Undo during a float restores the original selection and the image.